The byte stream offers convenience reads that hide short reads: one reports the full length asked for whatever arrived, and the little-endian value reads quietly turn missing bytes into zeros. A decoder reading a truncated file can therefore take invented data as real. Only reads that report what they got should remain.

Today ByteStream has Read and ReadUpTo, which say how much they got. It also has ReadBytes, which calls ReadUpTo and then returns n regardless, and ReadByte, ReadShort and ReadInt. Those three zero a local buffer, call ReadUpTo and ignore its result, so past the end of the data they return 0 or a partly zero value. The class comment even describes this as intended. I could make these helpers report short reads by throwing or returning a flag. But the header already promises that only an input error raises TStreamReadException, so throwing at the end would break that promise. The cleaner fix is to drop them and keep only the reads that return a count. The class comment then loses the lines that describe the old helpers.

Every caller of the removed functions, probably in the decoders, still needs a look. Each has to move to ReadUpTo or Read and handle a short count. Little-endian values then get assembled from bytes the caller actually received. A test should feed a truncated stream and check two things. The count returned is the short one, and the rest of the buffer keeps what it held.